When a host sets a slider to a value outside 0 to 1, such as 5, a huge negative number, NaN or an infinity, the slider keeps that raw value. A drag or Shift-drag that starts from it can then report invalid values back to the host. A wheel distance that is not a number should also do nothing. Controls should only ever report values inside their range.

The slider accepts whatever the host hands it through setValue, and the drag math works relative to that stored value. A raw value like 5 or -1e10 makes the drag produce numbers outside the range. NaN goes through every comparison unchanged and comes out the other side. A NaN wheel distance probably does the same to the wheel step. I could clamp only on the way out, at each place the slider reports a value. But the drag, the Shift fine-drag and the wheel each compute from the stored value, so it is cleaner to make the value valid where it enters. Out-of-range values clamp to the nearest end, and NaN goes to 0, since it has no side. The wheel should refuse a NaN distance and report that it did not use the event. The knob and the curve pad get the same treatment, so this is one rule across the controls.

The test should run each raw value (5, -1e10, NaN, +infinity, -infinity) through setValue and check that controlValue is 1, 0, 0, 1, 0. Then it should do a drag that goes well past both ends, with and without KeyShift, and check that every value heard is valid. It should also turn the wheel by NaN and expect it unused. NaN and INFINITY need cmath.